The benchmark tool times the booking list load and, inside it, how long the store takes to read the query result. It cannot show what the raw row reading costs by itself, or what the year summary sums cost. So when the list is slow, we cannot tell whether the time goes into stepping through SQLite rows, into converting values, or into the summary. The tool should also report these two numbers, measured the same way as the existing ones, so that work on the booking list can be aimed where the time really goes.

Right now the benchmark main runs each measurement `runs` times through the `ms` lambda and prints the median. The "of it the store's result read" figure runs the booking SELECT for one year (Buch_ID, Datum from 2020-01-01 to before 2021-01-01) through the store's usual query path. After that it times GetNewID. The booking list loader is moving to a positional row reader, `zb::TRowReader`, that gives byte views, and the loader does the amount parsing itself. What is missing is a lower bound: the bare cost of stepping through those same rows without building strings or QVariants.

I reuse the `query` vector: clear it, then run the same SQL with the same bind parameters through `zb::TRowReader`. For each row I call `Bytes(c)` on every column and add up the sizes. The sum is there so the loop cannot be optimised away. If it comes out as zero, a line says no rows were read, because an empty fixture would otherwise give a falsely fast number. The output line matches the indented format of the store-read figure so the two compare directly. Then I clear `query` again and time `LadeGewinnSummen(f.buchId, 2020, 0, summen)` into a fresh `TGewinnSummen`. It gets an unindented line, since it is not part of the list load.

The only other change is adding the RowReader and Gewinnermittlung headers. Correctness stays with the unit tests: the RowReader position and NULL tests, and the stored-form amount tests for the list. This tool only prints timings, so no test is needed for it.